When the serial device goes away mid-session, because a USB adapter is pulled or the line is hung up, the program does not notice. A read then waits the full reply time-out. While idle, the dead port's read notifications keep the event loop spinning and burn CPU. The user gets no clear account of what happened, and later exchanges behave no better. The program should detect a lost device at once and close the port. It should report the loss in words the user can act on and make a later reconnect possible. Replies should also come one line per read.

Right now SerialPort is a thin wrapper. open() applies the settings and opens the device. close() flushes and closes. write() returns false on a short write. readAll() passes straight through to QSerialPort, and nothing listens to errorOccurred. On a pulled adapter or a hang-up, QSerialPort reports a ResourceError or a read error and the descriptor stays readable. Because the port is still open, readyRead-style notifications keep firing and the event loop spins. In the link code, a reply wait only ends on its deadline or on CancelFlag, so a vanished device costs the whole time-out.

I want the port to be the one place that knows the device is gone. I'll connect errorOccurred to a private handler. It treats ResourceError, ReadError, WriteError and DeviceNotFoundError as loss, but only while the port is open and not already marked lost. It records a loss text. A hang-up shows up as end of input, and errorString() then holds stale text from an earlier call. So I'll poll the handle with a zero timeout, and if POLLHUP is set I'll say "The line was hung up." instead.

Closing inside the error signal is risky because QSerialPort is still on the stack. So I'll queue the close and the new lost() signal with invokeMethod. A counter of openings guards that queued lambda: if the user reopens before it runs, the stale close must spare the new port. The same counter is exposed as opening() so the link can tell that input from an earlier opening never answers a current request.

close() is now the deliberate close. It flushes only when not lost, since flushing a dead descriptor is pointless, and it clears the loss. closePort() is the internal part shared with the queued lambda. It drops buffered input and closes the port if it is open. reopen() reuses the stored device path and settings, which means open() must keep a copy of the settings. If reopening fails, the old loss text is restored so the port still counts as lost. write() refuses when lost and checks the loss again after flush, because the flush itself can raise the error.

For reading, I'll replace readAll() with an internal input buffer. takeLine() appends whatever has arrived and hands back one whole line via the protocol's TakeLine. takeAll() returns everything, the buffer plus fresh bytes. discardInput() clears the buffer too. This lets each read take exactly one reply even when bytes straddle reads.

The header needs the new members, the lost() signal, and lossText()/reopen(). The link code must wake its wait on lost(), check lossText() in its wait loop, and record a failure message built from it rather than showing a box itself. Tests should pin down several things: a hang-up ends a read well before the time-out, and the port closes shortly after. A later exchange fails immediately with the same message. An idle hung-up port uses next to no CPU. Reads split replies at line ends however the bytes arrived. Stale input is discarded before a command.